The loopback test server can only fail a download or serve it whole. It cannot show an update download that breaks partway and then succeeds when fetched again. We need a way to serve a path that cuts off the first few requests halfway and then delivers the full body, so the updater's retry behaviour can be tested.

The test server already has DropHalfway. It announces the full length through a content provider, writes half the body, and returns false on the next call so the connection closes early. That is permanent: every request to the path fails. To test recovery I need per-path state that changes over time. I'll register a handler that captures a shared atomic counter set to `drops` and calls fetch_sub(1) once per request. If the old value was positive, that request is cut short. Otherwise the provider writes from `offset` to the end and returns true.

The counter has to be atomic because httplib handles requests on worker threads. It also has to sit behind a shared_ptr so the copied lambdas share one count. Passing zero serves the body whole every time.

The header needs a matching declaration and comment. A test should check that the download finishes intact after the dropped attempts, and that the request count is drops plus one.